The support report hides the device's current Bluetooth and output device names, but the change-history section can still show earlier names in plain text. These include a device that was renamed ("Grandma's Laptop") and a paired device that was removed whole, whose object carries its name. Every host name found in the reported history entries should be hidden the same way the current ones are.

Today both report builders, the app's deviceSupportReport and the CLI's reportCommand, fill facts.privateNames from DiagnosticRecord::privateNames(). They pass the latest historyReportEntries entries straight into historyReportLines. Any name that lives only in the history's before/after values therefore reaches the report untouched. I'll fetch the entries once in each caller, feed them to historyReportLines, and append the names gathered from those same entries to privateNames. The existing masking then handles them, so I don't need a second scrubbing pass.

The collector only looks at fields whose path starts with bluetoothDevices or outputDevices. When the path ends in ".name", the value itself is the name. When a whole device was added or removed, the value is an object, so I walk it recursively and take every "name" member. It skips non-strings, empty strings and duplicates. The test should record a rename plus a removed device object, and check two things: the field line still appears with a "[name " placeholder, the old name, the removed device's name and the current name are all absent from the report.